Drawing an animated GIF image onto a canvas from a worker thread is not reliable. When a second draw at a different place has to replace the painter already running, the drawing thread can hang for good, because it waits for a painter that cannot finish. It can also touch a painter that has just ended and freed itself. This happens whether the image draws straight onto the canvas or into its bitmap. A draw from another thread, with the main thread serving the painters' calls, should start and stop painters cleanly, leaving one painter running.

In TGIFImage::Draw, StopDraw runs while the FPainters lock is held. The painter being stopped takes that same lock as it ends, so stopping it under the lock can deadlock. I want to release the lock for StopDraw and take it again to create the new painter. The wait loop that follows in the non-direct path reads FActivePainter, then FirstFramePainted, Terminated and Handle, all without the lock. An ending painter clears the slot under the lock before it frees itself, so I read the painter and copy its handle inside a short locked scope, then wait or serve CheckSynchronize outside it. This relies on Handle staying waitable after a FreeOnTerminate thread frees itself. The thread class now keeps the done handle in shared state that outlives the object, which should cover that.

StopPainters detaches a painter that is inside a main-thread call instead of waiting for it. The reason is that the call runs beneath us and cannot end before we return. That only holds when we are on the main thread. From a worker, the main thread finishes the call by itself, so waiting is correct. Detaching there would leave the painter running without its image. I'll add an IsMainThread() check to that condition.

FreeBitmap checks FActivePainter without the lock before calling StopPainters(true), which is another unlocked read that can race. I'll call StopPainters unconditionally. It probably takes the lock and handles an empty slot, but I still need to confirm that.

The test should cover both the direct and the bitmap case. Use an animation speed of 0 so the painter holds on the first frame. A worker thread draws the image at one rect and then at another, while the main thread serves CheckSynchronize under a watchdog. Afterwards exactly one painter should remain, and destroying the image should let its thread end.